A transcript written to a descriptor that cannot take the bytes, such as a full disk or a closed pipe, fails silently today. Only the later check that reads the transcript notices the gap, with no hint of why. The failure should be reported once on standard error, with the descriptor and the cause, and the recorded program should keep running.

Right now the descriptor transcript's WriteAll casts the XpWriteAll result to void. Every failure disappears, and its comment accepts that the reading check will find the gap. I want the program to carry on as before, so failing hard is out. What I do want is the first failure told on stderr, giving the fd, the XpResult code in hex and the system's reason through XpSysFailureSuffix. Printing on every line would flood stderr when the descriptor stays broken, say once the disk fills. So I add a failed flag to the shared Descriptor that the line lambda captures, and pass it into WriteAll, which reports only on the first failure. The flag belongs to each descriptor, so separate transcripts each report their own failure once. The header comment needs updating to match.

For the test I open /dev/full, which always fails writes with ENOSPC, and capture stderr while two lines are written. The test should check that the message starts with the fd prefix and "0x", that "No space left on device" appears, and that there is exactly one newline, which proves the message is printed once.